On the Volume group box, the volume bar starts at the box's very left edge and fills almost its whole width. The frame's border sits on the bar's ends and clips them. The whole bar and its scale should sit inside the frame with a small margin on each side, so they draw cleanly.

Today kBarLeft is 0, so the bar's left end sits at the group box's left edge. GroupBox1 is placed at 6,6 and is 401 wide, and kBarWidth is 400. That leaves one pixel at the right and none at the left. The frame border draws over both ends of the bar. kBarLeft probably also places the scale drawn at kScaleTop, so the scale is clipped too; I still need to check where it is used.

Narrowing kBarWidth would change the bar's length and probably how the scale maps to it. So I keep the width and move things instead. I set kBarLeft to 2, widen the box to 405, and start it at x 4. The bar then ends at 402, which leaves 3 pixels at the right. On screen the bar still starts at 6, because 4 plus 2 equals the old 6 plus 0. The box's right edge moves from 407 to 409, so I still need to check that this does not hit neighbouring widgets or the form's edge. A test should check that TrackBar1's geometry and the scale lie inside GroupBox1's contents rectangle.